This device-registry test does needless work before it starts: it fills the registry with seven machines, then clears them without ever using them. It also builds its file path differently from the other tests. The test should state only what it checks, so it is easy to read and trust.

Right now the test appends seven machines to `registry.records()` through `Machine::fromJson`, calls `setPath`, and then clears the records. After that it builds the same seven entries again as a `QJsonArray`, and those are what the test really works with. The first loop has no effect on anything the test checks. It only makes a reader wonder whether the order against `setPath` matters. The path is `TestEnv::dataFolder() + "/machines.dat"`, but elsewhere the same file is `dataFolder() + "machines.dat"`, so the folder probably already ends in a separator. The extra slash gives a second spelling of the same path.

I'll remove the seeding loop and the `clear()`, and join the path the way the other tests do. Nothing the test asserts depends on the removed state, because the records were cleared right after `setPath` had run. The `workListFile` test has the same leading slash before "work.dat", so it gets the same fix. Beyond that, the test's behaviour and assertions stay as they are. It should still pin down that the saved list of seven serials and IPs round-trips through the file.